The database class hands out its storage engine through a public member, so anything that includes the public header can reach page addresses, index entries, raw allocation and transaction entry directly. That internal layer should stop being part of the database's public surface. Code that really needs engine internals, mainly white-box tests such as the hash index checks that inspect bucket pages, chain items and damaged structures, must still be able to reach them through a deliberate internal route. Nothing those tests check or how they behave should change.

Today the hash index tests go through `db.engine()` or `db->engine()` whenever they need the storage layer. `headerOf` and `writableHeaderOf` turn an object id into a `dbHashTable` via `objectAddress` or `writableObject`. `test::bucketOf` reads a bucket slot from a bucket page. The growth tests compare `indexEntry` values against page-aligned offsets tagged with `tagPage`. The damage cases rewrite bucket pages, point items at bad ids and call `dropRecord`, and several places call `enterTransaction` directly. All of this relies on the engine accessor being a public member of the database class.

That accessor is the underlying problem. It puts the engine's full internal API within reach of every user of the database class. I want the accessor off the class's public surface and replaced by one explicit internal access point: a free function declared in a storage-internal header, which a translation unit gets only by including that header on purpose. Making each test class a friend would also work, but the friend list would grow with every fixture and helper, and free helpers like `bucketOf` in `namespace test` would need their own entries. A single function that takes the database and returns its engine keeps the coupling in one place.

The function has to cover every way the tests currently hold a database. `bucketOf` and the record helpers in the shared support code take `const dbDatabase&` and still call `objectAddress` and `recordAddress`, so I need a const overload as well as the mutable one that `writableObject`, `dropRecord` and `enterTransaction` use. Callers pass `DamageRecorder` and `varnelDatabase` objects directly, and other fixtures hold the database in a `std::unique_ptr`. Those call sites become `engineOf(*db)`, and binding to the base reference must work for every derived type. The damage lambdas take `dbDatabase&`, so they already fit.

Behaviour must not change. The accessor has to return the same engine object the member returned, so that the page and item layouts the tests assert on, the `dbInternalObjectMarker` masking and the bucket arithmetic with `dbBucketsPerPage` all read the same memory. The death tests that run `operateOnDamage` in a child process depend on the damaged state persisting between `apply` and the later search, insert and remove, so nothing may copy or wrap the engine.

Other files move with this one. The records tests, the allocator tests and the shared index test support all call the engine the same way and need the same substitution plus the new include. Record-level helpers such as `removeRecord`, `updateRecord` and `dropInverse` are probably taking an engine now instead of a database, which is why those callers pass the engine explicitly. Before I drop or hide the member, I still need to check the production code for remaining callers of `engine()`.

The existing tests serve as the check. Bucket counts such as 65535 where 32767 would be a multiple of 31, page alignment, zeroed bucket pages, short chains across growth and the "database is damaged" reports all have to hold unchanged once they reach the engine through the new function. Beyond that, the main thing to confirm is that nothing compiles against the old public accessor, since that is the point of the change.